Tests of the Qt chart view cannot tell whether the widget actually repainted after a model change, a cursor move or a drag. They can only inspect state such as the cursor time. We want a way to observe how many times the chart has been drawn, so tests can assert that a repaint happened, or that one was avoided.

Right now QtChartView exposes the cursor time, the x of a time as last drawn, and PNG/CSV snapshots. None of these shows whether paintEvent ran. A test that sets a cursor or changes the model can check the resulting numbers but not that the widget was redrawn. Rendering to PNG probably calls the paint path itself, so it would muddy any such check. The simplest observable is a counter: an int member starting at zero, incremented at the top of paintEvent, and read through a const noexcept accessor marked [ui] like the others.

I count in paintEvent rather than where update() is requested. Qt coalesces update() calls, so counting requests would overstate the number of real draws. The counter lives only in the widget and does not touch ChartModel. A test should pin down that an update followed by processing events raises the count by at least one. It should also check that an action that ought not to trigger a redraw leaves the count unchanged. Exact counts are fragile under Qt's event coalescing, so the test should compare before and after rather than expect fixed values.